In the coupled sliding–rocking computation for modes 4 to 7, dynamic friction is applied even when the solved normal force between the block and the plane is negative. A block that has lifted off cannot carry friction. That makes the accelerations wrong. When the normal force is negative, the accelerations should be computed without friction.

CoupledAccelerations solves the rotation about the moving pivot together with the sliding direction. The sliding direction always includes dynamic friction, as well as translational added mass and the rotational hydrodynamic load. Friction is proportional to the normal force. If the solved normal force comes out negative, the block is being pulled away from the plane. A friction term built on that force pushes the wrong way and distorts both the angular and sliding accelerations. The plan is to solve with friction first and read the normal force from that solution. If it is negative, I re-solve with friction removed and return that result. Clamping only the friction term afterwards would not work, because the coupled system would then be inconsistent.

Zero exactly is still treated as contact, since the test is strictly for negative. The existing rules stay in place: an effective mass of 0 is replaced by 0.01 t (0.0001 t in mode 6), and an arithmetic failure still gives 0. The second, frictionless solve must follow the same rules. I also need to check whether any caller relies on the normal-force value in CoupledResult. A test should cover a state that produces a negative normal force and check that the accelerations equal the zero-friction case. A positive-normal-force case should stay unchanged.